When a sound clip is destroyed while its sound is still loading, Qt Multimedia leaves the network reply and its manager behind, so resources leak. A clip should be able to go away at any time, including mid-load, and leave nothing behind. The other files tie each control's Qt connections and event filters to the control's lifetime.

Today the SoundClip destructor posts a lambda to the player_ thread that deletes effect_ straight away and nulls it. Qt Multimedia reads the sound on a loading thread of its own, through a network reply that it lets go of only when the read ends. If the QSoundEffect is deleted while its status is still Loading, the reply and its manager are left over. I could try to cancel the load or keep the effect alive somewhere, but Qt offers no cancel. The sounds here are short, so the simplest fix is to wait. Before deleting, if the status is Loading, I run a local QEventLoop on the player thread that quits on statusChanged. That needs the QEventLoop and QTimer includes.

One edge case is a load that never ends. A 5000 ms single-shot timer also quits the loop, so the destructor cannot hang forever. If the timer fires first, the effect is deleted while still loading, so that rare case can still leak. The early return covers any effect that is not loading. A null effect_ is skipped before the wait. A test should delete a clip straight after setting its source and check that it does not hang and that nothing is left behind.